The boundary-aware Shift-JIS substring search is slow on long texts because it tests every position one at a time. It should pass through long stretches faster and still return exactly what the character-by-character walk returns, with randomized checks to prove that.

Today FindAtBoundary steps one position at a time. At each position it compares the needle's first two bytes in place, then uses memcmp for the rest, and only then asks TestCandidate about boundaries. A memchr on the first byte would not help, because lead bytes such as 82 or 83 occur in nearly every Japanese character. Instead, I plan to test sixteen positions at once for the first byte, or the first pair when the needle is longer than one byte, using GCC vector extensions. When none of the sixteen hits, I skip them. Otherwise I fall back to the scalar loop, capped at n - m + 1.

The block read touches d[c..c+17), so it is only used while c + 17 <= n. Tails, one-byte needles, embedded NULs, trail bytes that equal a backslash or 'A', and from past the end all need checking. The existing cases are short, so a test should compare against walkFind on random texts up to 69 bytes, built from the same tricky bytes, with a fixed seed.